Agendo can already receive beamed items from the inbox, but it cannot send anything. Users need a Tools command, Send All via Infrared, that beams every task and appointment to the peer chosen in Beamery. Afterwards it should report how many items went, say when there is nothing to send, and name the cause when the send fails.

This header holds the frame's command IDs and string resource IDs. Import and export of tasks use 32830 and 32831, and the receive flow's strings run up to IDS_RECEIVE_DECLINED at 62082. The new send command needs its own ID, which I make 32832, the next free one after export, so the menu and message map can route it to CMainFrame::OnSendInfrared. It also needs three strings: a report formatted with the task and appointment counts, a generic failure for when pim::LastSendFailure() gives no text, and a "nothing to send" notice. I place these at 62083–62085, right after the receive strings. The wizard strings sit at 62075/62076 in the same block, so I still need to check that nothing else in the 62080s range is taken.

The .rc files for both languages need the menu item and these three strings, and the report string must take two %d values. The scripted test should check that, in English and Russian, the task and the appointment reach a local receiver with DTEND and LOCATION, and that a send with no listening peer names that peer.